When the peer's send-init asks for padding, its pad character is taken as-is, so a printable byte or the packet-start MARK could be sent as padding and confuse or break framing. A pad should always be a harmless control byte, with a sane default otherwise.

In takePeer the PADC field is stored as ctl(d[3]) with no check, while neighbouring fields are already sanitised: time_s falls back to 10 or is capped at 60, and eol must land in 2..31 or becomes 13. A peer that sends 'a' gets padc 0x21, a printable character, and one that sends 'A' gets 0x01. That is probably the MARK (SOH), so every pad would look like the start of a packet. I'll follow the existing pattern and keep the decoded byte only if it is below 32 or equals 127, and is not kMark. Anything else falls back to 0 (NUL). Rejecting the whole send-init would be harsher than how the other fields are handled. npad stays as it is.

Tests in AbsurdParametersMadeSane should fix three cases. A normal request "~*#J" keeps npad 3 and padc 0x0A. "~*#A" maps to SOH and must become 0. "~*#a" is printable and must also become 0.